Upgrade mode's bootloader handshake can fail when the bootloader is left partway through a command or frame. It waits for an answer to the single 0x7F and then gives up. It should recover the bootloader from wherever an earlier failure left it, with the wait still bounded. The editor test's expectations about timing and writes need to match that.

Today the editor test expects a silent bootloader to end the handshake within 1000 + 5 ms of simulated time: one 0x7F, one second, then failure. A bootloader that is still inside an unfinished frame never answers a lone 0x7F, because it is waiting for the rest of the frame. So the synchronisation in the protocol code sends filler bytes until the frame completes and the bootloader replies. It also retries the probe a limited number of rounds on NACK. All of this stays under an overall deadline. The protocol exposes SyncDeadlineMs, MaxFillers and Filler for this, and the test should use those constants rather than repeat their values.

In the silent case the upper bound on elapsed simulated time becomes BootloaderProtocol::SyncDeadlineMs, and the lower bound stays 1000 ms. I also pin the write count: FT_Write is called once for the probe and once for each of MaxFillers filler bytes, so 1 + MaxFillers. That confirms each filler goes out in its own write and that silence exhausts every filler before failing. The ACK and NACK cases stay as they are here. The pty test covers the NACK rounds separately. The test now includes the protocol header, and I should update the comment above the cases to match.